The layout now prints a document that is wider than the printable width on several sheets side by side, instead of cutting it off. The print preview does not know about this. It treats every sheet as the next page, so PgUp and PgDn step sideways through the sheets, and the label counts sheets rather than pages. A user who looks at a wide timetable cannot tell which sheet is on screen, and cannot move straight down a column of sheets. The preview should move up and down by page and left and right by sheet. It should show both positions. A normal one-sheet-wide document should look and behave as it does today.

The preview pages linearly today. PrejsnjaStran calls SetStran with Stran() - 1, and NaslednjaStran calls it with Stran() + 1. refresh writes "Stran %1 od %2" from Stran() and SteviloStrani(). It enables PgUp while Stran() > 1 and PgDn while Stran() < SteviloStrani(). That was correct while one layout page meant one printed sheet. The layout now reports SteviloStolpcev(), the number of sheets across. SteviloStrani() becomes pages down times sheets across, numbered row by row. So the flat index mixes two directions. With two sheets across, "next page" lands on the right half of the same page. The label then says "Stran 2 od 4" for something that is really page 1, sheet 2.

I keep the single sheet index, because SetStran, Stran() and printing one page already work with it. Row and column are derived from it in refresh. The row is (Stran() - 1) / across + 1 and the column is (Stran() - 1) % across + 1. The number of rows is SteviloStrani() / across, which divides exactly because the count is a product.

I could have kept linear paging and only improved the label. PgDn should still mean the next page of the document, though, and the sideways move needs its own control. So PgUp and PgDn step by across sheets. Two new toolbar buttons, PGLeftCB and PGRightCB, labelled "◀ List" and "List ▶", step by one sheet within the row. They go next to the page buttons, and ListLevo and ListDesno are wired to them. The label reads "Stran R od M, list C od K" when there is more than one sheet across. With one sheet across it stays exactly "Stran R od M", so that case looks as it does today. The left and right buttons are hidden when across is 1 and shown otherwise, and that is set in refresh.

The movement methods guard themselves instead of trusting disabled buttons. PgUp and PgDn probably also reach these slots from the keyboard, and the test uses Key_PageDown, so the guard has to live in the methods. PrejsnjaStran only moves when Stran() > across, which means not on the first row. NaslednjaStran only moves when Stran() + across <= SteviloStrani(). ListLevo moves only when the zero-based column is above 0, and ListDesno only when it is below across - 1. That way a sideways step never wraps into the neighbouring row. With across equal to 1 these conditions reduce to the old bounds, and the left and right guards never fire. PgUp and PgDn are enabled by row, and left and right by column.

The header needs the two new button members, so the test can reach them, and the two slot declarations. The layout changes, which cut the sheets at cell edges, draw each strip and write the sheet footer, belong to the same piece of work. Printing the current page still passes Stran(), which is now a sheet index. That should be what the printer expects, but it is worth a look.

The test builds 12 columns of 1600 twips over 70 rows, which gives two sheets across and four in total. It should check that the right button is visible and the left one disabled at the start, and that the label reads "Stran 1 od 2, list 1 od 2". One right click and one PageDown should land on sheet 4, labelled "Stran 2 od 2, list 2 od 2", with the right and down buttons disabled. A left click should then give sheet 3. The existing preview test should also check that a one-sheet-wide document shows no left and right buttons.